Counting lines in an existing page goes wrong once the page is read in fixed-size pieces instead of being mapped whole. When a CR LF pair is split across the boundary of a counted range, the CR and the LF are each counted as a line end, so line counts and positions drift. Counts should come out the same however the page is cut up. This matters because the merge and the converter's form position rely on them.

Today countLineEnds(begin, end) counts LF, and CR not followed by LF, in [begin, end). It only looks at the byte after a CR when it lies before `end`. That is fine when the whole page is in memory and `end` is the page's end. With the page now read in pieces, the counted range has to stop at a piece boundary while the buffer often holds bytes past it. A CR at the last byte of the range is counted as a bare line end, and the LF that starts the next range is counted again. I will split the one bound into two. `limit` is where counting stops, and `end`, with limit <= end, is how far the function may look for the LF after a CR. A CR just before `limit` whose LF sits at `limit` is then left for the LF to count once. I am not moving the caller's boundary past the pair instead, because that would push CR LF logic into every caller.

The SSE2 loop loads 16 bytes at `pos` and 16 at `pos + 1`. It therefore needs limit - pos >= 16 to stay in the range and end - pos >= 17 for the shifted load. The scalar tail runs to `limit` but keeps the end - pos > 1 test for its peek. When limit == end the results match the old ones. Every caller must pass the new argument, and the Reader probably has to keep at least one byte past `limit` buffered unless the file ends there. Tests should use a small read size to force splits: a CR LF straddling a boundary, a lone CR at a boundary, a lone CR at the true file end, and ranges shorter than 16 and 17 bytes.